When several computers of a lab share the same student file, saving a student's progress overwrites that student's whole record with the copy held in memory. A password the teacher changed, a class the teacher moved the student to, or progress made at another computer is silently undone. If the code now belongs to someone else, that record is overwritten too. Saving progress should change only the student's class and exercise, and only while the record is still that student's. Moving on should not undo a place changed elsewhere: the student should get that exercise and be told why.

Today `GravarProgresso` opens the student file and calls `Gravar` with `d.AlunoAtual`, which writes every field of the record from memory. `ProximoExercicio` sets `d.AlunoAtual.Exercicio` to `ExercicioAtual + 2`, calls `GravarProgresso`, and on failure puts the old value back. Nothing reads the record before writing. Whatever another computer has written since the student logged in is lost: the password, the name, the class. If the record was deleted and its code given to another student, that student's record is overwritten with this one.

The fix is to read the record afresh and write it back while holding the file's lock, so nothing can come between the read and the write. I plan to use `ArquivoAlunos::Atualizar` with a decision callback. It answers Gravado, Recusado or Falha, and the callback decides whether to write and what. I prefer this to a compare-and-swap like `GravarSeIgual`, which would make me hold an expected copy of the whole record. Here I only care about two things: that the record is still this student's, and for moving on, that it still holds the place on screen. The callback keeps every other field from the file and replaces only `Classe` and `Exercicio`. It compares code and name with spaces trimmed, because fixed-width records pad them. If either differs, or the record is missing, it refuses.

I need one helper both callers share. It takes the class and exercise to write and an optional expected place, and it reports four outcomes: written, another student, another place, or failure. It also hands back the record as the file holds it afterwards. `GravarProgresso` passes no place and, on success, adopts that record, so the student's in-memory copy picks up a password or name changed elsewhere. `ProximoExercicio` expects `(ClasseAtual, ExercicioAtual + 1)`, the record's value while the student is on the current exercise, and writes `ExercicioAtual + 2`. If the record holds another place, the teacher moved the student or they moved on at another computer. Then nothing is written, `d.AlunoAtual` takes the file's record, the exercise is loaded with `CarregarDoRegistro`, and a notice states the class and exercise found. If the record belongs to someone else, the refusal says the code is no longer this student's and nothing was saved. A plain failure stays a refusal as before, and the student stays put and can try again.

Edge cases: a record beyond the end of the file shows up as an empty read and counts as another student, not a crash. The callback must set the returned record even when it refuses for another place, because the caller loads from it. The another-student message needs the code formatted to four digits, the way codes are shown elsewhere.

Elsewhere, `Avanco` needs an `Aviso` field next to `Recusa`. `FrmTecloria::ProximoExercicio` has to show it as information after applying the new exercise, since a moved place is news, not an error. The messages for a changed record and a changed place should be public so other screens can reuse the wording.

A test should run copies of the program in separate processes over one data folder. One copy moves student 0001 on repeatedly while another keeps changing that student's password, re-reading when refused. Every move must succeed without a notice, and neither the password nor the progress may be lost. Single-process cases should also check three things. A changed place yields the notice and loads the new exercise. A record now holding another name is refused and left untouched. `GravarProgresso` leaves other fields as the file has them.